The test sources are not formatted consistently with the project's formatter settings. Braced initializer lists are written tight, as in {"ttyS0"}, when the configured style wants spaces inside the braces. Short test bodies are spread over several lines, and some template heads sit on a line of their own. Running the formatter over these files therefore produces noisy churn that buries real changes in review. I want the tests in the port-map suite, and the sibling comm-port test files, reformatted so the formatter leaves them untouched, with no change in behaviour.

The port-map test builds fake device directories with FakeDev and checks PortMap lookups. It currently writes its initializer lists without inner padding, for example FakeDev dev({"ttyS0", "ttyS1", "ttyUSB0"}), nested override lists like {{2, "/dev/serial/by-id/usb-barrier"}, {7, "/dev/ttyXR0"}}, and QList<int> {1, 2, 3, 4, 7}. The tiny slot noSettings_noOverrides is spread over four lines even though its body is a single QVERIFY. None of this is wrong for the compiler, but it disagrees with what the formatter configuration emits. Anyone who runs the formatter before committing gets a pile of whitespace edits mixed into their real work.

The formatter wants a space after the opening brace and before the closing brace of braced lists. It also allows short function bodies to collapse onto the declaration line. The same holds for the neighbouring comm-port tests. They have the same tight lists in SetEvents, TEvents, EventMaskFromEvents and QStringList comparisons, and a template head on its own line for WaitWithoutEvents. They also have long lines that the formatter breaks differently, such as the expected baud-rate array and the expected call-order vector. So this is a sweep across the test files, not a one-file fix.

I could hand-edit just the braces, but the point is that the formatter output becomes the fixed point. So I apply the configured formatter rather than approximating it. The other path would be to loosen the formatter configuration to accept the current style. The rest of the codebase presumably already follows the padded style, so bending the config for a few test files is the wrong direction.

The edge cases are about behaviour. Everything touched is whitespace and line breaks. The parenthesised (QList<int> { ... }) and (QStringList { ... }) inside QCOMPARE must keep their parentheses, because the macro would otherwise split on the commas. The formatter keeps tokens intact, so that holds. Collapsing noSettings_noOverrides onto one line still leaves it as a private slot that moc picks up, since the declaration itself does not change. String literals such as the device paths and the expected log entries stay byte-for-byte identical. I should double-check that no line ends up over the column limit after the reflow, and that wrapped initializers like the expected vector still read clearly.

Nothing else needs changing in the code. It may be worth looking at whether a CI format check exists or should cover these test directories, so the drift does not come back. That is a separate decision, though.

For verification, no new test is needed: the existing suites are the check. They should build and pass exactly as before, with the same slots reported. Running the formatter a second time over these files should produce no edits, which pins down that the files now match the style.